The phrase recogniser forces every utterance onto one of the command phrases, and the only rejection today is for a voiced part far too long for the phrase. In hands-free listening, short bits of ordinary talk, about as long as a command, still get matched to some phrase and run as commands. The recogniser should also reject speech that ordinary everyday words explain about as well as the phrase does. The caller should be able to learn how long an accepted phrase can last. Both matter now that hands-free control listens to the microphone all the time.

Right now SpeechRecognizer decodes against a JSGF grammar that holds only the phrases. Whatever is said comes out as one of them. The one guard is framesPerPhone: the voiced frames from voicedFrames, divided by the phones of the decoded phrase, checked against m_maxFramesPerPhone (default 17.5). That catches long sentences and long noise. It cannot catch a short remark of everyday words whose length fits a phrase. With the hands-free gate now passing real speech to the decoder, that case is the common false command.

My plan is a second, open decode. It uses a search over everyday words, which fillerWords builds, leaving out the words of the phrases so a true command is not taken by its own words. I compare the per-frame score of that run against the forced phrase alignment and keep the difference per frame in Result::otherGap. In the added doc, a phrase said alone fits itself by 3.5 and more. So anything above DefaultMaxOtherGap, -2.0 score units per 10 ms frame, counts as other speech, and setMaxOtherGap lets callers and tests tune it. A fixed confidence cutoff would not do the job, because the forced alignment's score means little with no alternative to compare it to. m_otherReady tracks whether the filler search was set up. If it fails, I should probably skip this check rather than reject everything. I'm also adding longestPhraseMs, which is 0 until setPhrases succeeds, so the voice gate or listener can cap how long an utterance runs before decoding. It likely derives from the longest phrase's phones and m_maxFramesPerPhone.

Tests should show that each command phrase, across voices and speeds, still decodes with a gap well under the limit. Everyday sentences such as the salt-and-pepper one must give no phrase. fillerWords must exclude the phrase words whatever their case. The test logs otherGap next to framesPerPhone so the margins can be seen.